Listing entries with field values against a version 9 server works, but the fact that a reply stayed in its older structured layout lives in the session as shared flags. The list call must clear them before and after every call, and anything else on that session can see a stale mark. That mark should belong to the one reply that produced it. Also, no end-to-end test covers a version 9 list whose entry is cut between two chunks: the joined result and the reported match count need checking from the caller's side.

Today KQGetListEntryWithFields clears session.structuredListReply before the exchange. A local lambda reinterprets each BufferResult as a GetListEntryWithFieldsResultV7 when that flag is set, keeps the first chunk's matches in found, and folds entries together with entry::MergeEntryListChunk into joined, tracking lastId. Afterwards it clears the flag again and releases lastId, and on the error path it also releases joined. The engine reads session.skipReplyStep10To11 to skip the step to 11. So two session-wide booleans carry what is really a property of a single reply. The call has to reset them by hand on every path, and the release bookkeeping is spread across the function.

That causes the fragility. Session state outlives the call, so a mark left by one reply can change how the next reply on the same session is stepped or read. The adapter engine test should be able to say "the mark belongs to that reply alone", and with a session flag it cannot. My plan is for the result step that keeps the structured layout to record that on the call's CallContext as the stub whose layout was kept. The engine then skips the step to 11 because of that record and reports it back through the call's reply layout, so the list call only asks its exchange whether this reply is in an older layout. I could keep the session flags and reset them more carefully, but every new caller would have to remember the same dance. The per-call record removes the dance.

At the same time I want the chunk gathering in the entry code as one object. It takes each reply, structured or text, keeps the first structured chunk's matches, merges through MergeEntryListChunk, and releases lastId and the joined list in its destructor unless the caller takes the entries. The list call then returns the transport error or merges the status with nothing left to free by hand. The step-edges test changes so that it checks context.keptLayout pointing at the version 9 stub in place of the session booleans.

The edge cases are in the join. An entry cut between chunks arrives as a partial entry at the end of one chunk, with an empty slot where the rest of its values will go. The next chunk starts with the same entry id carrying the remaining text. The result must contain that entry once, with its text concatenated from both pieces and the note field from the second piece. The matches reported by later chunks must be ignored in favour of the first chunk's. The continuation request must echo the transfer id from the first reply, and the exchange must stop at the chunk marked last.

The new test in this file pins that down. A fixture derived from EntryListTest sets highestVersion_ to 9, and the loopback serves the list-with-fields procedure in the older layout, asserting that it is asked at version 9. The first reply carries matches 3, a transfer id and two entries, the second cut after "fir". The second reply carries matches 99, the last-chunk mark, and the rest "st" plus a third entry. A small helper builds each entry with runtime allocation so the call's release path owns it. A field of 0 leaves that position empty but still counted.

The test expects exactly two chunks served and matches of 3. It expects three entries, A1, A2 and A3, each with two values, where the first value is one, first and three in turn, and the second value has the note field id with n1, n2 and n3. That catches a lost join, a duplicated A2, and the wrong matches being kept.